The AC power panel tests and the harmonic panel tests both define file-scope helpers with the same generic names, such as the parameter table. When these test sources end up in one translation unit, for example in a unity build, the definitions collide. Each file's names should be distinct so both suites build and run together.

This file keeps its parameter table as a file-scope array called kCases inside an anonymous namespace and feeds it to INSTANTIATE_TEST_SUITE_P for AcPowerPanelTest. The harmonic test file uses the same kCases name, plus a generic kAddress constant. An anonymous namespace keeps those names apart only across separate translation units. If the sources are probably being merged into one, the second definition is a redefinition. I could wrap each file in its own named namespace, but renaming to suite-specific names is smaller and reads better, so this table becomes kAcPowerCases.

The only use to update is the ValuesIn argument. The test-name lambda and the cases stay the same, so the generated test names stay the same. The harmonic file needs kHarmonicCases and kHarmonicAddress at each of its uses. I still need to check whether this file has its own kAddress or other generic file-scope names that could clash. There is nothing new to test beyond both suites building together and their parameterized instances still appearing under their old names.